Clicking a favourite star in the preset browser writes the browser's whole remembered favourites list back to storage. A change another plugin instance made in the meantime is overwritten, and a write that fails still shows as starred. Only the clicked preset should change, and the star should show what is actually stored.

Right now toggleFavourite flips the key in its local `favourites` copy and hands the whole array to `callbacks.setFavourites`. Two problems come from that. The array may be stale, because another instance could have starred something since we last read it, and writing it back erases that star. The call also returns nothing, so a write that fails still leaves the star lit. I'll change the callback to one that takes a single key plus the wanted state and returns whether the change was kept. After it returns, I re-read `callbacks.favourites()` when that callback exists, so changes from other instances show up. Without a reader, I update the local list only when the change was kept.

The callback might destroy the browser, so I guard the call with a SafePointer. When there is no setter, I just toggle locally. The settings side needs an atomic change-one-entry write, and `setHidden` should also report failure. The tests should check three things. Another instance's stored key survives a click. A refused change leaves the stored list unchanged, including when the refused click would un-star a preset. Duplicate or empty keys are handled by the adapter.